The engine benchmark tool only works on large sets of books. With a small set, the prepare step tries to fold other accounts into the busiest one until it holds at least kLater + 10000 batches. Once nothing is left to fold, it does not stop cleanly. The back-dated timing step then asks for a position exactly kLater batches from the end of an account that may not have that many. I want both steps to run on books of any size, so the benchmark can be tried quickly on small sample data. The help text should say what happens in that case.

Today `prepare` loops while the target account has fewer than kLater + 10000 batches. Each pass it asks for the busiest other FinaID, reads it with `.toInt()`, and moves that account's batches onto the target. When every batch already sits on the target, that query returns no row. `store::scalar` then probably gives back an invalid QVariant, and `.toInt()` turns it into 0. The UPDATE then rewrites FinaID 0, which is likely a no-op, so the count never grows and the loop never ends.

The fix is to keep the result as a QVariant and break when it is invalid. I prefer that to adding a count of distinct accounts to the loop condition. It uses the same query that picks the next account, and it does not treat 0 as a real account id. A small set of books then just ends up with all its batches on one account, and `RecalcAllBal` runs as before. I'll say that in a comment.

In `backdated`, the anchor query uses OFFSET kLater. On an account with fewer rows than that, it returns nothing. `q.next()` fails, and the anchor date and id come out empty, so the timed post is meaningless. I'll count the account's batches first and use `std::min(kLater, total / 2)` as the offset, which needs `<algorithm>`. On small books the entry lands mid-history with about half the batches after it. On books whose account has at least twice kLater batches, the behaviour is unchanged. Whatever prints the number of later batches probably still says kLater and needs a look. The usage header gets a note about small books.

Edge cases: an account with a single batch gives offset 0, so the anchor is the latest batch. An account with no batches would still produce an empty row. That can't happen if `busiestAccount` picks an account that has batches, but I should check. A test should run `--prepare` on a tiny set of books and confirm it finishes with all batches on one account and correct balances. Then `--backdated` should find a valid anchor with total / 2 batches after it. A set whose account has at least twice kLater batches should still get exactly kLater.